Both scorerows and blendscales point a row's three stacks and three scores (fine, mid, coarse) at row y of the workspace's running stacks, and each has its own copy of the same six assignments. The two copies can drift apart, for example by pairing one scale's stack with another scale's score. The mapping should be written once and shared.

In scorerows, each pass over y fills row.stack[0..2] from ws.bmp_stack_fine, ws.bmp_stack_mid and ws.bmp_stack_coarse. It fills row.score[0..2] from the matching bmp_score bitmaps. blendscales repeats exactly this for its BlendRow. The two row structs are different types, so a plain function taking one type would not cover both. I will write a small function template in namespace veltran::detail that takes any Row with stack and score arrays, plus the Workspace and y. I will put it in the header that declares BlendRow and blendvector, which means that header now has to include engine/workspace.h.

Both callers keep the same index order: 0 is fine, 1 is mid, 2 is coarse. The other per-row fields stay where they are in each caller, since they differ between the two. In scorerows those include contrast, weighted, weighted_depth and top3; in blendscales they are result and depthindex. It is probably worth checking that the new include does not create an include cycle with workspace.h. The existing scoring and blending tests should give identical output, which confirms the pointers are unchanged.